In the trip edit, leaving the places table or the key-word list without choosing anything quietly strips the trip's place (making it a date range only) or its key word. A birder who presses Escape or Cancel just to back out loses data without noticing. Backing out of any dialog the trip edit opens should keep what the trip had. A place or key word should go only after the user confirms it, with a question that names the item at stake. Handing back the value the trip already holds should not count as a change.

Today `PlaceBtnClick` treats a places table left with no pick (the fake hands back 0) as a request for a date range only. It sets `place_number` to 0 and `PlaceText` to "[None]" with no question. `KeyWordBtnClick` works the same way: an empty answer from the key-word list clears the key word. The only difference between a deliberate "no place" and an Escape is intent, and the editor cannot see intent. Any way out of those dialogs is destructive.

I don't want to make leaving the table always keep the place. That exit is the only route the table offers to a date-range-only trip, and the existing test depends on it. Instead, when the trip has a place and the table comes back empty, the editor asks through the UI's confirm. For Central Park the text is "No place was chosen.\n\rMake this trip a date range only, without Central Park?". The key word gets the same treatment: "No key word was chosen.\n\rRemove the key word hawks from this trip?". Only a yes drops the item. A no, or Escape on the question itself (the fake's empty `answers` deque stands for that), leaves the trip untouched. Naming the place or key word in the question tells the user exactly what is at stake.

The second half is the change flag. If the table returns the place the trip already has, or the list returns the same key word, or the description window returns "Walk" as it does after Escape, then `Changed()` should stay false and `Result(out)` should return false. The editor should compare the new value against the current one rather than mark the record dirty on every button press. Otherwise a user who only looked ends up rewriting the trip file. I need to check how each button handler sets the flag today; probably they set it unconditionally.

There are edge cases. A trip that is already a date range only (place 0, "[None]", no key word) must not be asked about a place or key word it lacks, so the question fires only when something is really about to be lost. An empty answer in that case is simply no change. A yes must still count as a change, so `Changed()` turns true and `Result` reports the new state, as in the existing key-word test.

Outside the editor, the trip edit window should make Escape and the close box behave like Cancel, dropping anything changed in the window. The legend form should keep its old legend on Cancel, Escape or close. Those live elsewhere. In this test file, the fixture's `ui` needs `answers` and `shown`, plus `Texts("confirm")` to read back the asked questions. The fixture's `places`, `key_words` and `descriptions` queues feed the dialogs.

The tests should pin down several things. The existing place test now gives `answers = {true}` and checks the exact question text, and the existing key-word test gives `answers = {true}` and checks `Changed()`. A table-driven case list covers: place kept on no, place kept on Escape of the question, same place again, key word kept on no, same key word again, and description returned unchanged. Each case builds a fresh editor and asserts the exact questions (none where nothing would be lost). It also asserts `Changed()` false, the place, key word and description texts, `place_number` 1, and `Result` false. A final check on a bare trip confirms that no question is asked and nothing changes.